Several of the input sources and tests are not laid out the way the project's formatter would lay them out. Examples are an over-long `EXPECT_NE` line in the recorded-session test and a hand-packed expected-lines vector in the mouse-through-a-view test. Bring these files into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In this test file, `RecordedSessionReplaysIdentically` has an `EXPECT_NE` whose `text.find(...)` call and `std::string::npos` sit on one line, and it runs past the column limit the formatter enforces. In `MouseThroughAViewAgreesWithTheWindowFunctions`, the `expected` vector's strings are packed by hand after an opening brace that ends its line. The formatter wants the first element on the same line as the brace, with the rest aligned under it. The other input files have the same kind of drift: comments in the event-kind enum aligned to two different columns, short functions and expressions split across lines, and tables packed several entries per row.

I just reformat to what the formatter produces. I do not rewrite the assertions or restructure the tables, because any semantic edit would muddy a formatting-only change. The strings, the expected values and the order of the elements stay exactly as they are, so both tests keep checking the same recording text and the same lines of output. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should then report no differences.